When a message file belonging to someone else cannot be hard-linked and is backed up by copying it beside the original, the copy gets the default rights for new files rather than rights based on the original. A file that others may read but its group may not, or one with narrower rights than the default, ends up with a copy that is more open than the file it was taken from. The copy should never be readable or writable by anyone the original excludes. If the copy ends up in another group, the original group's rights should not carry over.

Today `KopieerNaast` opens the original, checks it is a plain file, reads all its bytes and passes them to `SchrijfNieuwBestandNaast`. That function creates a randomly named file beside the target with `O_EXCL`, using mode `0666 & ~HuidigMasker()`. Then it locks the file and writes the bytes. So the copy's rights come only from the umask and never from the file being copied. With a usual umask, an original of 0604 gives a copy with group read it did not have. The `st` that `KopieerNaast` already fills in is never used for the rights.

I don't want to chmod after the bytes are written, because the copy would sit with the wider rights for that whole time. Passing the original's mode straight to `open` is also not enough. The umask still applies, and the group the new file gets is only known once it exists, since it depends on the directory. So I keep the public `SchrijfNieuwBestandNaast` signature as it is for its other callers. It will forward to an internal `MaakNieuwBestandNaast` that takes an optional `const struct stat* rechtenVan`. When that pointer is set, the file is created 0600 so nobody else can open it yet. Next I `fstat` the new fd and compare its `st_gid` with the original's, and `fchmod` it to `st_mode & 0777`, clearing the group bits (070) if the gids differ or `fstat` fails. All of this happens before the lock and before any byte is written. `KopieerNaast` then passes `&st`.

Edge cases: masking with 0777 drops setuid, setgid and sticky bits from the copy. The mode set by `fchmod` is exact and not narrowed by the umask. That seems right, because the original's own bits are already the upper bound. If `fchmod` fails, I unlink the candidate and return the errno; `TFd` closes the descriptor. Treating an `fstat` failure as "other group" errs toward fewer rights.

Now that a backup can be a real copy and not just a second link, the caller that backs up an earlier message in `ZetInZendaal` also needs a change. When the new message is never placed, its cleanup currently removes only the temporary file. It should remove the backup too, or a copy of the earlier message's bytes is left lying around. The paths where the message was placed but not registered already rename the backup back or unlink the message, and they probably need no change.

For the test, the copy case in `BewaarNaast` should gain an original at 0604 that is readable by others only, next to the readable 0644 and the unreadable 0600. Each successful copy should have `(mode & 0777) == (original & 0707)`. The test's other account owns the original under a different group, so the group bits must drop and the owner and other bits must match exactly. I'll add a separate return code for "other rights" so a failure says which check broke.